The bilateral denoiser treats floating-point pictures differently from every other kind: their colour sigma is divided by 255, so the same dialog value gives a different filter depending on the image depth. The value the user types should mean the same thing for every kind of picture: colour sigma twice the value, space sigma half of it. Alpha should still be kept as before.

Right now the bilateral filter's lambda checks `isFloatingPoint` (CV_32F or CV_64F). For those depths it uses 2·v/255 as the colour sigma and 2·v for everything else. The space sigma is v/2 in both cases. That split makes the dialog value mean two different things, and the comment above the filter has to explain it. I want one rule for every depth: pass 2.0 * v and v / 2.0 straight to `cv::bilateralFilter`.

`isFloatingPoint` then has no caller here. It probably has none elsewhere either, but I'll search before deleting it. The four-channel path stays exactly as it is. Colours are split off with BGRA2BGR and filtered, and the original alpha is put back. The comment becomes a short statement of the sigma rule.

The filter test, currently named for taking float colours on their own scale, has to change as well. It should expect sigma 10.0 and 2.5 for a value of 5 on every image kind, including 32-bit float, with BORDER_REFLECT_101. That matches the BORDER_DEFAULT the filter uses. It should also keep checking that alpha survives on the four-channel kinds. I'll rename it `BilateralKeepsAlpha`.